When one notification record carries something the log's XML form cannot hold, such as a date far outside the range it keeps, writing it should not hold up the others. The record is dropped and noted once in the system log, and later records still reach the log.

The log store writes records through PLWriter into the XML property list. The existing failure test covers a record that cannot be written because of a transient problem: it is logged and then written with the next one. A record whose content the file can never hold is a different case. Retrying it with the next record would fail every time and could keep the later records out of the file. I want that record dropped on its own and reported once, with the next records written as usual.

The test writes a record with a date about 3.5e9 seconds away. The code comment says the XML form keeps dates within about 68 years of 2001, so this date is out of range. Two ordinary records follow. The log must hold exactly "fine too" then "fine", newest first. The system log must have exactly one line, and it must name "Far", so the failure is neither silent nor repeated. The writer's handling of such a record probably needs a look so that it tells "never writable" apart from "retry later".